Loading a score list scans it line by line straight from the file, so a copy of the game that rewrites the shared list in place while it is being read can leave the loaded list inconsistent. Ordinary-sized lists should be read as one consistent snapshot, and big lists should still load.

Today ScoreList::load opens the list as a QFile and hands it directly to scanLines. That scan records each line's offset and length as a Place. Saves can now copy a merged list back over the original from its start, through copyOver in the save path. A slow, piecemeal scan of the live file can therefore probably straddle such a rewrite and record places that mix old and new content.

For lists up to a readWhole size, I will read the file in one readAll into a QBuffer and scan that instead. The buffer starts at byte zero, so the recorded offsets still match the file. If the read leaves an error on the QFile, or the buffer will not open, the load returns Unreadable, just as a failed open does. Larger lists keep streaming from the file so that memory stays bounded. I would still test that a small list and one just over the threshold load the same places as before.